The SDL frontend repaints the whole emulated screen on every timer tick and every handled event, even when nothing has changed or the window is minimised or hidden. That wastes CPU and GPU. It also hard-codes a vsync renderer with a software fallback, and users cannot choose between them. Wanted: present only when the picture changed or the window needs it again, skip hidden windows, and honour the renderer chosen in the window options.

Today `Window::create` asks SDL for a vsync renderer and falls back to a software one, ignoring any preference in `WindowOptions`. I'll hand the choice to a helper that takes `options.renderer`, so the fallback order lives in one place. The bigger cost is in the session. `tick()`, `settle()` and every window event set `dirty_`, so the run loop presents constantly, and it even copies the whole bitmap to draw a modal over it. I'm replacing that with `present_if_changed()`, which should compare against what was last shown. Window events only set `present_due_` when the contents were lost or moved: shown, exposed, moved, resized, size changed, maximised, restored, or moved to another display. Focus and enter/leave events no longer cause a repaint. Restoring from our own minimise request also forces a present.

To skip work while minimised or hidden, the window needs a `visible()` query built on `SDL_GetWindowFlags`. One edge case is a window that becomes visible again: its backing store is stale, so the due flag must survive until we actually paint. The modal compositing and the draw/cstring includes move out of the session. Tests should check that an idle tick presents nothing, that an exposed or restored event forces exactly one present, and that a hidden window never presents.